The About window builds its three labels from a local table of per-label settings, but the table's type and loop variable use names that read as if they were something more than a plain layout row. Give the struct and the loop variable names that describe them as layout rows, so the control-creation code reads clearly. The labels must look and behave exactly as they do now.

In winAbout::_CreateControls0 a local struct, LabelSpec, holds each label's name, bounds, font, bold and multiline flags, and text. A const array of three entries (lblApp, lblVersion, lblCopyright) is walked, and each entry's fields are pushed into a new Label: Name, TextFont, SetBounds, Multiline and Text. The behaviour is fine. The trouble is only the wording: "spec" suggests a specification or contract, when the struct is really just the layout for one row of the About dialog. I'll rename the struct to LabelLayout and the loop variable to row.

I'm keeping this a pure rename. The field names, the table values, the order of calls, and the use of kRightsNotice all stay the same. I'm not reshaping the table into a helper function, because the loop is already compact. The struct is local to the function, so the rename can't reach other code. It should still compile, and the About window's labels should look the same.